When a scan is refused because the X line velocity is too high, the operator only gets a generic "Velocity of motor is too high" warning, and the batch tool only says the run was refused. The figures should be available so callers can say how far off the job is: the velocity needed against the motor's limit.

Today ScanEngine::Run computes lineVelocity_ from LengthX, PointsX and Frequency. It compares that against X().MaxVelocity through VelocityRefused, shows kVelocityTooHighMessage, marks RunOutcome as Failed and returns. The two numbers behind the decision are not kept, so nothing after Run can report them. I want the job to carry them in an optional VelocityExcess set at the point of refusal. I prefer that to widening the warning text, because the message constant is shared and pinned by tests, and the batch front end can format the figures itself.

The field has to be cleared at the top of every Run. Otherwise a later run that passes the check, or fails for another reason such as a missing table, would still carry stale figures. The engine test should pin both sides. A refused run must leave needed equal to LengthX/PointsX·Frequency and limit equal to MaxVelocity, and a following allowed run must leave the field empty.